When I export rows from an open document, the save dialog opens in the folder vexil was started from, not where the document lives. I have to browse back to the document's folder every time. The chooser should start in the document's own folder.

In exportRows I build the proposed name from the document's name, and for the third filter I add the remembered extension. I then pass that name to Prompt::chooseSaveFile. The proposal is a bare file name, so the dialog falls back to the process's current directory, which is where vexil was launched. The fix is to take the parent of doc.filePath and join it with the proposed name, so the chooser opens in the document's folder and still shows the suggested name. I join the two with std::filesystem::path instead of concatenating strings by hand, so the separator comes out right.

The edge case is a document with no path yet, or a bare file name. There the parent is empty, so I leave the proposal alone and the old behaviour stays. A test should pin two cases. For a document at some path, the chooser must receive that folder plus the name. For an unsaved document, it must receive the bare name.